When one connection of a multi-connection download stalls while the others keep receiving, it is only given up after a fixed four seconds of silence. That holds even when the connection had been delivering a small slice every few tens of milliseconds. That is far longer than needed, and the whole download waits on it. A connection whose steady stream stops should be replaced much sooner. One that naturally arrives in bursts must keep its pauses. The test should prove the earlier give-up.

Today WaitForArrival compares the time since lastArrival_ against the fixed kSilenceLimit of 4000 ms. It gives the connection up only when another connection of the download received after that. The fixed limit has to be generous because some servers deliver in bursts. For a steady stream, though, four seconds is wasted time. The connection's own pace tells us more, so I'll judge silence against it. ReceiveBody will count arrivals and track the longest gap between them, ignoring the wait before the first bytes, since that is request set-up and not rhythm. ReadBody resets both for each body. A new SilenceLimit() keeps kSilenceLimit until enough arrivals have been seen to trust the rhythm. After that it uses a multiple of the longest gap, clamped between a floor and kSilenceLimit. The floor stops a fast stream from being dropped over a tiny hiccup. The cap means rhythm can only shorten the limit, never lengthen it. A factor on the longest gap, rather than on an average, lets a bursty stream keep its usual pauses.

In AConnectionSilentWhileTheOthersReceiveIsReplaced, I'll raise stallAfterBytes from 20000 to 60000, so the stalled connection sends enough slices at 96 KiB/s to establish a rhythm. I'll then check two things: the silence message is logged, and every such message reports a duration below kSilenceLimit. That pins down that the shorter, rhythm-based limit was the one that fired.